Our widget tests run on Qt's offscreen platform, whose screen is only 800 x 600, smaller than the application's windows. Windows therefore don't keep their specified size and place, and tests that check geometry can't reflect real desktop behaviour. The tests should see a full-size desktop screen by default. A child test run should also be able to choose a different headless platform when it needs one.

The common test main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. That gives the default 800 x 600 screen, so windows larger than that are shrunk or moved. Tests of placement and size then measure the small screen instead of the window's own settings. The offscreen plugin accepts a configfile option naming a JSON description of the screens. I'll write one 1920 x 1080 screen at 96 dpi and dpr 1 into a QTemporaryFile and append ":configfile=" plus the encoded file name. The file must stay alive until QApplication has read it, so it lives in main's scope. If the temporary file fails to open, I fall back to bare "offscreen" rather than aborting.

Smaller screens still need testing. A child run, as ChildRun.h provides it, probably wants its own X server or a screen of a given size. So CALVETRA_TEST_PLATFORM, when set and non-empty, overrides the default platform string entirely. A test should confirm that a normal run reports the 1920 x 1080 screen and that the variable really switches platforms.